On a busy machine, a duplex ping (play a buffer while capturing one on the same stream) goes wrong in two ways. First, the captured buffer does not line up with what was played. It starts early by however far the output lags the input beyond the stream's reported latencies, so the ping's echo lands late or outside the capture. Second, a device that is merely slow is treated like a dead one, and the operation times out. Captures should line up with playback, within sensible limits. A slow but still-working device should be waited for instead of failing.

Today streamCallback ignores the PaStreamCallbackTimeInfo it receives. It just opens the block, plays into the output and captures from the input. When a duplex stream starts its first output and input buffers together, the first captured bytes come from an ADC time that does not match when the played sound reaches the DAC. The mismatch is as large as outputBufferDacTime minus inputBufferAdcTime. The stream's own latencies account for part of that gap, and only the excess should matter. So at startStream, after Pa_OpenStream succeeds, I store the stream rate and the sum of inputLatency and outputLatency from Pa_GetStreamInfo in the callback link. In the callback, only when both halves exist, the time info is present and startsTogether says both queues are about to begin fresh, I call alignCapture. It turns the excess into a count of input bytes to skip before the first header is filled. It caps the skip at half a second and clears it when the times are zero or not ahead. I do this only at the start rather than on every block, because re-aligning mid-stream would tear a buffer apart.

The second part is progress. The wait currently cannot tell "late" from "stopped". playInto and captureFrom now bump a progress counter on the shared done signal. PortAudioBackend::progressCount reads that counter relaxed, and the wait can extend its deadline while the count keeps moving, up to a hard ceiling. FaultBackend forwards progressCount and gains late completions so that path can be exercised. dropQueued has to reset the skip too, so a flush doesn't carry a stale skip into the next capture.

Tests should pin down three things. Late completions that still move are waited for, while a frozen device still times out. A duplex start with skewed ADC and DAC times discards exactly the computed frames, capped at the half-second limit. Zero or negative skew skips nothing.